The Clicks play tests leave some basic rules unchecked. They never show that a pressed piece forms a group with a single matching neighbour whichever side that neighbour is on. They never show that the rightmost column slides into an empty column just to its left. They never show that taking back a move that cleared several pieces brings every one of them back. A slip in any of these would go unnoticed. I want tests that hold each rule in place, so that later work on grouping, settling or undo cannot quietly break them.

The existing Clicks tests cover a press that clears a whole group and refuses a lone piece, columns that fall one piece per pass, and empty columns that close one per pass. They also check that an empty column at the right edge moves nothing, and that a long game can be taken back to its start. What they do not isolate is the smallest group: exactly two pieces, with the twin on one particular side and unlike pieces around it. A neighbour search that forgets one direction, or checks one edge wrongly, would still pass the current tests because their groups are larger.

For grouping I plan a small table of cases. One grid has two 1s stacked over a 2, pressed on each of the pair. Another has a 3 above the pair in "112", pressed on each of the pair. Between them these put the twin above, below, to the right and to the left. Each case lays the grid, clicks, and expects TilesLeft to equal Pieces of the grid minus two. The message names the press, so a failure says which direction broke. One table loop is easier to extend than four near-identical tests.

For settling, the open case is the last column itself moving. The existing edge case has empty columns with nothing to their right. I add a row with the next-to-last column empty and a 2 in the last column. SettleClicksPass should return true and leave the row with the 2 pulled one place left. That is where an off-by-one in the column loop would most likely hide.

For undo, I start from a grid of nine pieces, "2", "1113", "1224", and press the group of four 1s. I assert that five pieces remain before going on, then call GoBack. The cells must equal the start exactly, TilesLeft must be back to 9 and ClicksUndoDepth back to 0. The clock must also stay put: AdvanceClock returns false and ElapsedSeconds still reads 9, a value probably set by the fixture, which I still need to check. This pins down a take-back that restores every removed piece, not just one, and does not restart play. No production code should need to change unless one of these fails.